When a replay appears in the watched folder, LibraryPage::LookAtPending decides inline which table it goes to (the library's own or the favourites') and whether a row moved there by "В избранное" is already shown. Because that logic sits inside the UI page, it cannot be unit-tested. Behaviour should stay exactly the same but be testable: replays lying deeper than the folder, or outside it, go to favourites, and a moved row is not read again.

Right now LookAtPending works out `favorite` from the path on its own. A path counts as a favourite if it does not start with watchedFolder_, or if it has a '/' after the folder prefix. From that it picks the favourites or all-replays TextGrid and path list. If TableHasPath finds the row already there, it inserts the path into the list in PathLessIgnoringCase order when the path is missing, and then skips reading the file. None of this can be reached without the page. I'll move it into two free functions next to InsertLibraryRow. PlaceOfAppearedReplay returns a LibraryPlace that holds references to the table and the list. AlreadyShown does the check and the list repair, and reports whether the file can be skipped.

The loop then takes the place, skips the file when AlreadyShown is true, and otherwise reads the row, caches it and inserts it into place.table and place.list. The two ShowPaths calls collapse into ShowPathLists, which I still have to check or write. A test should cover three paths: one directly in the folder, one in a subfolder and one outside, each mapping to the right table and list. It should also check that AlreadyShown is false before the row exists. Once the row exists, AlreadyShown should be true twice, and the list should hold the path once, with no duplicate.